We have no test for a RAID member failing while a configuration commit is still writing the image to the drives. If power is lost at that moment, every copy left on the drives must still be whole and pass its checks. Once the system settles, the newest copy should record the member as failed. Today a failure during the write goes unchecked, so a torn or stale copy would only surface at the next start. I want this covered for a RAID 5 array, using the same "configuration has come to rest" wait the drive-failure tests already use.

Right now the wait for the configuration to come to rest is `SettleConfiguration`, a protected method of the parametrised `DriveFailureRoad` fixture. It runs the board until five conditions all hold: the config phase is `CONFIG_PHASE_IDLE`, and there is no pending update, no commit in progress, no rescan in progress and no rescan requested. It then asserts that this state was reached within `kSettleLimitNs`. The new scenario belongs with the RAID 5 error cases in `DriveErrorRoad`, and that fixture cannot call a method on a different fixture.

I will make it a free function that takes a `sim::Board&`. The fixture keeps `board` as a pointer, so callers pass `*board`. The existing drive-failure test changes only at its call site. I chose this over copying the lambda into a second fixture, or building a shared base class, because the helper uses no fixture state other than the board. A function at file scope is the smallest change that lets both fixtures share it. Its `ASSERT_TRUE` still works from a void function, and callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. I need to confirm that `kSettleLimitNs` is declared above the point where the function now sits.

The test boots a four-drive RAID 5 and settles it. It then adds 2,000,000 ns of latency to every drive so the commit's writes spread out over time. Each copy's generation comes from the header block at `blocks - 1 - 32768` on each drive. The test records the first drive's generation, requests an update as `REQUESTER_DRIVE_FAILURE`, and runs until any drive shows a new generation. At that point it asserts that a commit is still in progress. Without that check the "mid-write" claim would be false, because the first wait does not itself assert that it stopped for the right reason. Only then does it call `FailArrayMember` on member 3 of rank 0, with hardware-error sense 0x44.

The checks read the full image, `CONFIG_IMAGE_BLOCKS` blocks, from slots 1 to 3 and run `fIsConfigImageValid` on each copy. I leave out the fourth slot because member index 3 is probably the drive being failed, so its copy is not one we can expect to be current. The test first runs until slots 2 and 3 also carry the new generation. That is the point a power cut would hit: the running commit has written the other copies, and every copy must be whole even though the failure arrived partway through. After a full settle, the follow-up commit must have landed, and `abMemberState[3]` must read 17 on every copy in slots 1 to 3. The meaning of 17 as a literal is unclear to me; it would be better tied to the named failed-member state if one exists.

The new test needs the headers for the commit-in-progress query, the image layout and validity check, the config database, and `FailArrayMember` from drive error recovery. The firmware side may also need changes so that a failure during a commit produces whole copies and then a second commit. Whether it already behaves that way still needs a look.

To sum up, the test pins down two things: no copy is ever torn by a failure that lands mid-write, and the failure is not lost but shows up on every surviving drive once the commit that follows has finished.